The skin headers and sources have inconsistent formatting. Trailing comments sit at hand-padded columns that don't match the project's formatter. Namespace-closing comments use a single space before `//` in some places and two in others. Some long calls and declarations run past the column limit, while other wrapped ones would fit on fewer lines. This shows up as noise whenever someone runs the formatter and produces unrelated whitespace churn in real changes. The wanted outcome is that these files, including the button/glyph layout header, already match what the formatter produces. No behaviour should change.

This header declares the bit-button and button layout inputs (`TsBitBtnLayoutInput`, `TsButtonLayoutInput`) and the glyph look input (`TsGlyphLookInput`). Their members carry trailing comments aligned by hand to arbitrary columns. For example, `Control`, `Glyph` and `Text` are padded far past their declarations. `State` and `Grayed` are padded to the same column as `Blend`. Both `namespace zz::skin` blocks close with a single space before `//`. A formatter probably expects two spaces before a trailing comment and aligns consecutive comment runs to the longest member. The hand padding doesn't match that, so a format pass rewrites these lines every time.

I'm only adjusting whitespace here, with no renaming and no reordering. Consecutive commented members get realigned as a group. `Enabled` has no comment, so it breaks the run between `State` and `Grayed`/`Blend`. That means `State` gets two spaces while `Grayed` and `Blend` align with each other. The same logic splits `Image` from `ImageMargins`/`Text` in the button input. `ImageShown` and `Alignment` sit between them without comments. The closing namespace comments become `}  // namespace zz::skin`. The comment text itself stays exactly as it is, because it documents units and meanings such as "0 normal, 1 hot, 2 pressed".

The same pass has to cover the sibling files so the tree is consistent. That includes the piece-drawing header and source, the section-painting and skin-text declarations, the snapshot form, and the PNG benchmark. Over-long `SetBounds`, `MessageBox` and `PutPixel` calls get wrapped. Declarations like `PaintSectionBackground` and `DrawSkinText` get rejoined where they fit within the column limit. Since nothing semantic changes, no new test is needed beyond the existing build and tests passing unchanged. A useful check is that running the formatter afterwards produces no further edits in these files.